When a user opens a different client from the client list, the windows still open for the previous client are left as they are. These include the settlement window, the working windows opened from it, the calculation and its print panel. They should close first, in a sensible order, before the new client is locked and opened. That way nothing from the old client lingers or gets mixed with the new one.

Right now Program::compose builds Tbaza_f with the state, seams, window opener and fonts only. The client-list window has no way to reach the windows that belong to the open client, so it cannot close them before switching. I'm giving Tbaza_f a reference to a ui::ClientWindows, which exposes closeAll() returning whether it succeeded. The program owns the concrete list as m_clientWindows. The tests pass either the plain ClientWindowList or a fake that records which lock files exist when closeAll runs and can be made to fail.

Order matters. Each window has to close before the one it was opened from. So I register them as print panel, calculation, numerator, exploitation and mileage windows, then settlement last. Registration has to happen after all those windows exist. That means it goes after their construction in compose, alongside the m_windows table, not at the point where m_baza is created. A test should pin down that the windows are closed before the new client's lock is taken, and that when closeAll fails nothing new is opened.